Smart linking re-sweeps the whole declaration tree until a sweep marks nothing new. Each sweep follows only one link of a chain where each subroutine calls one declared before it. A large program with a chain of thousands of such calls therefore costs thousands of full sweeps. Linking should mark everything reachable from the main program at a cost that does not grow with chain length. A 3,000-long backward chain should be followed to its end cheaply.

Right now SmartLink marks the main program's reachable IDs and the implementations of forward declarations. It then loops over SmartLinkSweep, which walks the IDs in declaration order and scans the body of every used subroutine it meets. The loop runs while a sweep marks anything, with at least kMinSmartLinkSweeps (10) sweeps. A callee declared before its caller is only scanned on the next sweep. So a backward chain of length n needs about n sweeps, each over the whole tree, which is quadratic. The global sweep counter enforces the minimum sweep count and lets tests read it through SmartLinkSweeps.

Making the sweep smarter about order would still leave a worst case. Instead I will use a work list. A subroutine with a body (kIdSubr with subr set) is pushed when it is first marked. Every subroutine with a body that is already used at the start, including the forward-declaration implementations, is also pushed. Bodies are then popped and scanned until the list is empty, so each body is scanned once. Because MarkUsedIDs only pushes IDs it newly marks, cycles end on their own.

With no sweep count left, kMinSmartLinkSweeps, SmartLinkSweeps and the global counter go away, and ResetSemantic becomes empty. The tests stop checking sweep counts. They instead assert that every link of a 15-long and a 3,000-long backward chain is used. The 15-long chain still guards the old ten-sweep cutoff.